A settings string containing a lone UTF-16 surrogate is saved in a form that cannot be read back, so the whole settings file is lost on the next start. The arrows beside numeric fields should also step the field's number predictably, even from odd text and at the 32-bit limits.

Today EncodeUtf8 writes an unpaired surrogate as its three-byte form. DecodeUtf8 rejects encoded surrogates, though, so a string holding one, such as a pasted half of an emoji pair, yields a file that fails to decode when read back. The settings start probably treats that like any undecodable file and throws it away. I prefer not to loosen the decoder, because its strictness is how foreign or damaged files are caught. Instead I'll write U+FFFD, as the system conversion does. The output is then valid UTF-8, and only the bad unit changes. Proper pairs must still combine, including those at the edges of the range. A lone high surrogate at the end, a reversed pair, and a doubled high surrogate before a low one each need a test. So does a settings round trip that reads back the replacement character.

For the spin arrows I'll add one function that takes the field's integer, or 0 via ParseInt32OrZero, and adds the delta. The sum is done in 64 bits and clamped to the signed 32-bit range, so stepping past either end stays at the limit. Text beyond 32 bits, or text like "1,000", counts as 0. The UDN_DELTAPOS handler then writes that text into the buddy edit. Tests should pin down both limits, empty or non-numeric text, and leading spaces.